In URL encoding after the host, a double-byte character whose trail byte is 0x5C, such as ソ (0x83 0x5C), emits that byte raw, where it acts as a path separator. It should be escaped instead. Separately, the key-macro paste-ordering test hides that its bytes form ソ, and its comment should say so plainly.

In EncodeAfterHost, the non-alpha branch for a trail byte appends the byte unchanged, the same as the alpha branch. So a 0x5C trail is copied through as a literal backslash, which probably reads as a path separator. I will run it through AppendEscaped like other unsafe bytes. Alphabetic trails still pass through as they do now.

That change makes me want consecutivePastesArriveInOrder to be honest about which bytes it plays. Its macro literal writes 0x83 followed by an escaped backslash, and the comment calls them "a backslash, 0x83 alone". Nothing there says the pair is ソ or that its trail byte is taken as a macro escape. I will spell the trail as \x5c and explain this in the comment. The C++ hex escape ends at the following 'x', because 'x' is not a hex digit, so the byte sequence is the same as before. I must not write it in a way that lets more hex digits join the escape. Because the bytes do not change, the expectations stay as they are: field "a" is "12\\", then U+FFFD, then "x34", and the log holds four "a:paste" entries. The test should keep pinning both of these.